Loading a ".pat" file into the step editor's pattern slot takes whatever bytes the file holds, even a file of the wrong length or with out-of-range values. It should instead refuse such a file, leave the slot as it was, and tell the user which file failed and why.

Today ZaHarmonyPattern::LoadFile calls LoadPatternFile under the style lock and reports only the error code, and that code comes back only when the file cannot be opened. Inside, the current code reads at most 2044 bytes, and ApplyPatternFileBytes copies every whole int it gets into the slot, values as they are. So a short file half-fills the slot. A long file is silently cut off. Ints such as a row tone past 46 or a layout past 3 go straight into the working style. The fix belongs in the shared loader: one check of the size and of each int's range, used by the editor and by the check tool alike. I am not clamping values on load, because clamping would hide a broken file from the user.

In the editor, I pass a fault to LoadPatternFile. The open error is still shown through ShowErrorMessage. A refused file gets its own ShowErrorBox with the text from PatternFileFaultText, and I give that function only the file name from std::filesystem::path, not the full path. LoadFromStyle and Redraw still run afterwards, which is harmless because the slot stays unchanged. The pieces have to change together: the header, the loader (which now reads one byte extra so that an over-long file shows, and which now also treats a read error as kPatternLoadFailed), the check tool (which exits with 3 on a refused file) and the fuzzer (which loads its bytes as they are and then folded into range). Tests should pin down three things: files of 2043 and 2045 bytes are refused, the first bad int's index and value appear in the message, and a refused load leaves the slot unchanged.